When the comm worker is told to stop while the network receive is waiting for a reply, the receive thread wakes on a fixed timer to check for the stop. So it stops up to one slice late, and it wakes the CPU over and over during long waits, such as the up to 50 s the processor takes to erase its DSP image. A stop should end the receive wait at once. The thread should sleep without waking until it gets input, a stop, or the time-out.

Today CNet_Socket::ReceiveInto builds a steady_clock deadline from m_nSocketRecvTimeoutMs. It then loops: it checks IsCommQuitRequested, works out the time left, and polls the socket for at most RECV_SLICE_MS (50 ms) at a time. A stop is noticed only at the next slice boundary, and a long wait becomes hundreds of wakeups. The cause is that the quit CEvent cannot be polled: it is only a flag under the event hub's mutex with a condition variable. Shorter slices would trade latency for more spinning.

I want to poll on the socket and on the stop together in one sleep. The sync layer gets WaitForInputOrEvent: a per-thread eventfd that CEvent::SetEvent writes to, and a single poll on both descriptors. It returns WAIT_OBJECT_0 for a stop, WAIT_OBJECT_0 + 1 for input, WAIT_TIMEOUT, or WAIT_FAILED. ReceiveInto then maps these outcomes. Input goes on to recv. A time-out gives NET_ERR_TIMEDOUT. A stop or a failure gives 0, as before. The time-out is clamped to at least 0 before it is converted to DWORD, because a negative value would wrap. The stop is only read, never reset, so other waiters still see it. The slice loop goes, along with the <chrono> include and RECV_SLICE_MS, and the Recv comment should now say "at once". A test should set the quit event during a long receive wait and check that the call returns quickly with result 0 and *pCount -1. It should also check a stop that is already set before the call.